When a crawl item is played in a loop from an in point inside it, the second and later passes do not show cleanly. Around the wrap back to the in point, fields can show the crawl torn or partly missing instead of whole at its line and at the right column. This happens in both crawl directions, on either graphics channel, and with the slot flag on or off. A looped crawl should look on every pass exactly as a play from the in point does. Content already on air at the end of a pass must not be disturbed.

Today a loop that wraps back into the same crawl item goes through the ordinary `LoadForPlay` path at the wrap. That path erases the graphics channel, reloads the crawl image, writes the motion region's frame store block at `ColumnAt(from)`, and then streams strips from the column on air through `AdvanceCrawl`. A fresh cue can afford that, because the lead-in is loaded before the first field. At a wrap there is no such gap. The board reaches the next pass's first fields while the erase and the strip loads are still going, so those fields show a cleared or half-filled region.

So the next pass's first content has to go in before the wrap, as a play from the start gets its lead-in ahead. The stream loader can see the end of a pass coming. A few fields before `playEnd`, when the next entry is this same item and the loop is on, it should ask the item to prepare. In the item, I first push this pass's strips out to the pass's last column, and then cap any later advance of this pass at that limit (`m_passLimit`). Otherwise the remaining `Advance` calls would carry this pass's lead on past its end and land on slots the next pass now needs.

The catch is that the motion region is only a few strips wide and is indexed by column modulo its width. A strip for the next pass can share a slot with a strip the rest of this pass still shows. I can't just write every next-pass strip early, and I can't simply wait either. So I track which image column each slot holds (`m_slotColumn`, -1 when unknown or after a failed load). While preparing, I load only the next-pass strips whose slot holds nothing in the span from the column on air now to the pass's last column plus a frame strip. Any that conflict are left for the wrap. At the wrap, `LoadForPlay` sees the prepared flag and keeps the picture. It skips the erase and the frame store write, reloads the image metadata, and runs the normal strip load with slots trusted, so strips already held are skipped. I'll split the strip-start logic into `LoadStripsFrom` so both paths share it, and route streaming loads through a `LoadStreamStrip` that consults and updates the slot record.

Trusting slots is only sound across this item's own wrap, where nothing else writes the region. Every other load clears the record. Preparation must also be dropped when it no longer applies. A new cue in `LoadStart` cancels it. `UnloadBefore` clears it unless the following item is this very item, and when the crawl image is actually let go it also resets the pass limit. Columns at or beyond the image width are skipped. A missing connection or a missing crawl file makes preparation a no-op, and the item is then not marked prepared.

The loader needs one more fix. Because the position word runs ahead, it can still read this pass's end when the wrap load happens. The new pass's `from` must then come from the in point, not from `max(position, in)`. Otherwise the wrap load would start the next pass at the old pass's end. The cursor's prepared flag resets whenever the next item's load happens, so each pass prepares once.

The test should cue a crawl with a loop from an in point inside it. For every field of the first two passes, it should check that the crawl shows whole at its line and at the column expected for that field, with the second pass starting again at the in point's column. It should cover both directions, both channels, and the slot flag on and off. It should also use a case with a different in and out, which probably shifts where the slot conflicts fall.